When fleetwarden-cli is given --settings with no file name, either as the last argument or as "--settings=", it misreports the problem or quietly uses the default settings file. It should refuse with a clear message saying a file name is needed.

Today the option loop has two separate branches. The separate form only matches when i + 1 < argv.size(). A trailing --settings skips both branches and reaches the generic "unknown option --settings" error, which is misleading. The attached form takes option.substr(11) without checking it, so "--settings=" gives an empty string. So does an explicit empty argument after --settings. An empty name probably means the default file later on, so the user's intent gets lost without any notice.

I'll merge the two branches into one so the missing-value check and the empty-name check run for both forms. Each failure prints a specific fleetwarden-cli message to err and returns 2, the same exit code the unknown-option path probably uses. A bool separate decides whether to advance i by 2 or by 1. Tests should cover a trailing --settings, "--settings=", and "--settings" followed by "". Each should produce exit code 2 and the new message. Tests should also confirm that both valid forms still set the file.